The modal dialogs and the application object depend on the general platform services interface from the document layer, even though running a dialog is a shell concern. They should depend on the shell's dialog services instead, so the document layer needs no knowledge of the dialogs.

Today ModalDialog keeps a PlatformServices& and, as its comment says, DoModal runs the dialog through those platform services. Every dialog passes that reference on, including CAboutDlg, CSelectElementsDlg, CCentralPeakDlg, CAccuracyDlg and CNoiseFloorDlg, and so does CMolvaneApp. That ties the document-level interface to the way the shell runs its own dialogs. DialogServices already derives from PlatformServices and already runs the program's dialogs, so it is the natural owner. I give it a pure virtual RunDialog(ModalDialog&) that returns QDialog::Accepted or QDialog::Rejected, with only a forward declaration of ModalDialog in its header. PlatformServices probably has a matching hook that I can drop once nothing calls it, but that still needs a look.

Because DialogServices derives from PlatformServices, CMolvaneApp can still pass its services to ElementTable as they are. The reference and constructor types change in ModalDialog, in each dialog subclass and in CMolvaneApp. Where they include document/platform_services.h, that include switches to shell/dialog_services.h. DoModal should then call services.RunDialog(*this). The real and scripted service implementations must provide RunDialog. A test should check that a scripted DialogServices receives the already-filled dialog, and that an Accepted answer reads values back while Rejected leaves the members unchanged.